The picture checks open whatever path they are given, so a FIFO or device given as a picture or logo can block or never end. The logo copy also reads the header by path and then copies through a separate open, so the checked file may not be the copied one. Non-regular paths should be refused without blocking, and the header check should work on a file already open.

Today every path-based entry point here, including probeImageType, getImageTypeName and readImageHeaderInfo, does a plain fopen of the path. A FIFO then blocks the read, and a device may never end. The fix is to open only regular files, through openRegularFileStream, so anything else reads as a file that cannot be opened. I am noting that rule in this header's opening comment so callers know it. I also want readImageHeaderInfo to take a std::FILE*, so the logo copy can check and copy the same open stream. The path version then becomes a thin wrapper around it.

The new overload seeks to the start itself and returns 0 if that seek fails. It leaves the position wherever reading ends, so a caller that goes on reading must seek again, as copyContent will. The header needs cstdio for std::FILE. Tests should check that a FIFO path returns at once as unreadable. They should also check that the overload reads a valid header even when the stream starts past byte 0.